The test framing window manager can only grow its title bar downwards: the frame's outer corner stays put and the client moves down a pixel. Some real managers instead grow the frame upwards round the client, so the client stays where it is on the screen. We need the fake manager to do that too. Then a test can check that a window hidden and shown again keeps its place through both kinds of growth, and that it sees each notice in turn.

Today the framer loop bumps `title` whenever `growthsDone` lags behind `growthsAsked`. For each framed window it then moves the client down to the new title height, resizes the frame to the taller height at its old corner, and calls `tell`. `GrowTitle` only increments `growthsAsked`. To keep the client fixed on screen, the frame's top edge has to rise by one pixel as the title grows by one. So the frame needs a real position change, not just a resize. I'll add a `keepClient` atomic to `FramerShared`, store it in `GrowTitle(bool keepClient = false)` before bumping the counter, and read it in the loop. When it is set, I decrement each `Framed`'s `y`, so the loop has to take mutable references. I replace the resize with `moveResizeWindow` at (x, y) and move the frame before the client. The default argument keeps existing callers unchanged.

One edge case: the flag is one shared value, not queued per request. Two growths asked back to back with different flags could both follow the later one. So the test waits for `Growths()` to reach 1 after the upward growth before it asks for the downward one. The test should then pin down that, after both growths, the client ends up back at its original place and the focus stays on the other window.